The report viewer's file dialogs ignore where the user is working. "Guardar" opens the save dialog in an arbitrary default folder instead of next to the open report. The network-copy action always starts browsing at the filesystem root and forgets the folder chosen last time, so users navigate the same path again on every send. When a copy fails, the error only names the destination and never says why. When it succeeds, nothing confirms it. Saving should start in the report's own folder. Network copy should start where the user last sent a report, explain any failure, and confirm success.

Right now `imGuardarClick` builds a suggested file name and a filter from the source report, but `ChooseSaveFile` creates its `QFileDialog` with an empty directory, so Qt chooses the start folder. `imRedClick` calls `ChooseFolder` with only the tooltip as prompt, and that dialog is hard-wired to start at "/". After the user picks a folder, `CopyFileTo` runs. On failure it shows an error dialog with just "Destino:" and the folder. On success the handler returns without any feedback.

For saving, the simplest useful default is the folder the report came from. I already have `source` and `FolderOf`, so I'll give `ChooseSaveFile` a folder parameter placed before the file name and pass it straight into the `QFileDialog` constructor. `imGuardarClick` is probably the only caller, but I should check for others before changing the signature. `ChooseFolder` gets a start-folder parameter in the same way, which removes the hard-coded root.

The network copy needs a memory, and the viewer already keeps settings in an INI file. I'll open an `IniFile` on `settingsFile_` when it is set and otherwise on `Settings().programIniFile`, so tests and alternate configurations can point at their own file. Reading and writing the remembered folder belongs in the settings layer, not this form, so I'll add helpers there: one that gives the start folder with a fallback, and one that stores the chosen folder. The fallback is the user's home directory, taken from the `HOME` environment variable, and "/" when that variable is unset, which keeps the old behaviour as the last resort. I store the folder right after the user accepts the dialog, before the copy runs, so the choice is remembered even if the copy then fails. What happens when the stored folder no longer exists still needs a look in that helper. Probably it should fall back rather than hand Qt a missing path.

For the failure message, `CopyFileTo` has to report a reason. I'll add an optional `std::string*` out-parameter that the copy routine fills in, which means changing that function and anything else that calls it. The reason goes on a new line after "Destino:", separated with "\r" like the other messages in this dialog style. After showing the error the handler now returns early, so the success path never runs on failure. On success I'll show "Informe enviado a" plus the folder on `StatusBar1` for a fixed number of milliseconds kept in a named constant. I need to confirm the form really has that status bar, and add the `QStatusBar` and `<cstdlib>` includes.

A modal message box for success would be intrusive for something users do often, and a transient status line is enough confirmation. Keeping the remembered folder in a process-wide variable would be simpler, but it would be lost on restart, and the INI file is already where this application keeps user preferences.

Tests should cover the settings helpers: with no stored entry the start folder is the supplied home path, after a write the start folder is the written path, and a missing `HOME` gives "/". For the form, I'd check that a failed copy produces an error whose text includes the reason from `CopyFileTo` and leaves the status bar unchanged, that a successful copy shows the confirmation, and that the save dialog opens in the source report's folder.